The inbox socket and the link broker accept local program connections through Qt's local server and socket classes. Both should instead go through the project's own platform stream listener and socket. That way connection handling and the same-user peer check rest on one shared layer the project controls.

Today the inbox socket header forward-declares QLocalServer and QLocalSocket. It stores a QLocalServer as Server and a QLocalSocket in each TPeer, and PeerOf looks peers up by QLocalSocket pointer. The source connects to newConnection, drains nextPendingConnection and hands the socket object to zkLocalPeers::PeerIsUser. Because the Qt socket may not yet be connected, it also checks its state and reads any bytes already waiting. The link broker is built the same way. Since ListenPrivate now yields a stream listener, every declaration that names the server or socket type has to follow it. In the header I only need to swap the forward declarations and the three member and parameter types. TLineReader, MaxLineBytes and the rest stay as they are.

The source files have to be updated together with the headers. They need the new calls, the new signal names, and PeerIsUser taking the socket's descriptor. With the new socket the state check and the early read go away, so a test should pin two things. A peer is still refused once MaxPrograms is reached. Data sent right on connect must still arrive through ReadyRead.